Whenever the output page repaints, the window system also repaints what sits beneath it: the view's tab strip and skin. This happens even though the page's background picture already covers every pixel, so the work is wasted. What lies beneath should be painted only where the page leaves pixels to it. That means nowhere while the picture covers the page, and around the picture once the page grows larger than it.

COutputDlg::OnEraseBkgnd does nothing, and OnPaint fills the page with its background picture, or with a flat colour when there is none. But nothing tells the window system this, so every repaint first paints the stage behind the page. The fix is to set Qt::WA_OpaquePaintEvent on the page's widget, but only while the paint really covers the page. The picture shown depends on g_bChinese and g_bBigCurve, and those can change without a resize. So rather than checking only the picture currently returned by ShownBackground, I treat the page as covered only when every loaded m_bmpBack entry is at least as wide and tall as the client rect. Entries that are not loaded are skipped. I recompute this after the bitmaps load in OnInitDialog and again in a new OnSize override. If GetWidget() is still null, I skip.

The test sizes the stage and page to OUTPUT_PAGE_WIDTH/HEIGHT, then 24 pixels larger, then back again. For each size it checks that the stage receives WM_PAINT only in the enlarged case. In that case it also checks that the strip beside the picture, and the strip below it, show the stage colour. Returning to the original size checks that the attribute switches back off.